The y-axis tick labels on linear plots can be drawn in a different number format or precision from the one the margin layout assumed when it measured them. When that happens, labels may not fit the space reserved for them, or they may not match what was laid out. The drawn labels should use the same format the layout chose for the same ticks, and a fitting format only when the ticks differ.

Right now `drawAxes` calls `tickLabel(yFormat, yPrecision)` at the start of every paint, before any ticks are known. It then passes that format and precision into `drawYAxis`, which gets its own ticks from `labelledTicks(1)` and positions them through `placeYLabels`. So the format is decided apart from the ticks actually being labelled, and apart from whatever the margin layout decided when it sized the left margin. The two decisions can disagree, and then the reserved width and the painted text no longer line up. The call also runs on log-y plots, which never use its result.

I want `drawYAxis` to get its format from the ticks it is about to label. It should ask a per-pass store (`m_yFormats.of(t)`) for the format recorded for those ticks. If the layout saw the same ticks, the store returns the layout's choice. If not, it picks one now for these ticks. I prefer this over computing once in `drawAxes` and passing it down, because the format belongs to a specific tick set, and only `drawYAxis` knows which set that is. So `drawYAxis` loses its `yFormat` and `yPrecision` parameters, and the declaration in the header changes to match. I still need to check that the margin layout writes its choice into the same store and that the store is reset each pass.

A test should check that the y-label strings painted on a linear axis are exactly the ones the layout measured. It should also check that a tick set differing from the layout's still gets a consistent, fitting format. Log-y output should stay as it is.